When Vellox ends in the middle of saving a file, the restart offers the earlier content back. Today the offer to put the copy back goes out even when the file has since vanished. Whatever is there now may be someone's later work or a deliberate removal, so that offer is wrong. The copy should be put back only where the file is provably what the broken save left. Where the file is gone or was changed since, the user should only be offered a look at the copy, and the file should be left as it is.

Right now `offerKeptCopies` builds one "Put it back?" question for two states. For `KeptCopy::FileState::Gone` it says the file is gone. Otherwise it says the file is not whole. On Yes it goes on to restore, and on No it calls `kept.forget()`. A gone file only tells me that something removed it after the crash, not that the save did. The progress record now tells `Damaged` apart from `Changed`: a later write by another program, a file grown or swapped, or the same bytes written again by someone else. Neither `Gone` nor `Changed` proves the file is what the save left. So only `Damaged` keeps the restore offer.

For the other two I add an early branch. It asks, with wording for gone or for changed, whether to show the copy. It calls `dialogs.showFile(kept.copy())` on Yes, then `kept.forget()` and `continue`, so nothing is written over the file. I choose this over simply dropping those copies because the user's earlier content may still matter. The copy's path is named in the message either way.

The `Damaged` path keeps its old "not whole … Put it back?" text and its behaviour. In the platform tests, each way a rewrite can end should map to its expected state, and a later save should leave no copy. The editor test for offered copies probably needs a look too: its gone case should now expect the show-only question and no restored file.